In the shell navigation test that walks each rule through a page of links, the attachment at the files.test report link is reported as a download that started, but the test never checks that the file reaches the downloads folder. Only the saved data: image is checked today. The test should confirm that the attachment is actually saved, so that a download that starts and never finishes does not pass unnoticed.

Right now the test asserts that the downloads folder holds exactly one entry, zevra-download.png, and that its contents are "hello". A later check expects exactly one "download started: http://files.test/report.txt" line in standard error. So the report attachment is requested, and the test only checks that it started. With the folder check as it is, a finished report.txt would make the exact-set comparison fail. That is probably why the test has been checking only that the download started. The folder check needs to cover the finished attachment too.

The download finishes asynchronously. Comparing the folder right away would be racy, so I first use waitUntil, with a 20s limit, until folderNames contains "report.txt". After that I compare the folder to exactly {"report.txt", "zevra-download.png"}. This still pins down that the framed data: page is not saved and that no stray partial or duplicate files are left behind. I store the downloads path in a local so the two checks share it. The comment is updated, and the existing check on the png's contents and the standard-error counts stay as they are.